Some window managers, openbox among them, let a user change a window's size in ways its design forbids. A window with no maximise box can still be maximised from the title bar or menu and then stays maximised. A window meant to resize only in height can still be dragged wider. I want the frame to follow the design. The window should show only the boxes it was designed with. The window manager should be told any size the user may not drag. A width set by the program should stay the one kept. A control designed disabled should never take keyboard focus.

Today `Window::noticeWindowState` only acts when a window without a maximise box comes back from a maximised or full-screen state. In that case it calls `applyOuterSize` with the designed outer width and height. It does nothing while the window is maximised. Under a window manager that offers maximise anyway, such as openbox for any window whose size can change, the window simply stays maximised until the user restores it. I want the window to ask at once to be restored. So when the state shows maximised and the design has no maximise box, I queue a `setWindowState` that clears both `Qt::WindowMaximized` and `Qt::WindowFullScreen`. The existing `restored` branch then brings back the designed size.

I queue the request with `Qt::QueuedConnection` rather than calling it directly. The call happens inside the handling of a state change, and changing the state again from there would re-enter this same notice. The widget is the context object of the queued call, so the queued call dies with it. The `restored` flag already excludes a minimised window, so minimising after a maximise does not snap the size back. That behaviour stays as it is.

The other half is how the window manager learns which sizes are fixed. A fixed dimension is expressed as equal minimum and maximum, and a free one leaves them apart. For the main window that means a minimum and maximum width of 635, with a minimum height below the maximum height. A program-driven `setWidth` on a fixed-width window has to move both the minimum and the maximum, or the manager would pull the window back. I still need to check that the size setters do this for every resizing mode.

The tests cover these settings for three designs: height-only, none and both. For each one I check the minimise and maximise hints against the design, check that the close box is always present, and check whether the width and height are fixed. I then call `setWidth(250)` and check that `clientWidth` reads 250 and that, when the width is fixed, both limits are 250. The queued un-maximise is probably hard to drive in an offscreen test. A separate test pins that a control designed disabled gets a disabled widget and is left out of `focusCycle`, while its enabled neighbours keep their tab order.